The ADI solver picks the banded row half-sweep on every grid at least 2 wide. On very wide grids, such as 2049 x 2049, it gains nothing over the plain sweep, because both are limited by memory traffic. The selection should use the banded sweep only on grids where it actually pays.

Today adi_banded_pays returns true whenever Nx is at least kAdiBandedMinNx and Ny is at least 2, so adi_row_sweep always dispatches to the banded path from the narrowest grid upward. The header comment says that constant marks the narrowest grid where banding wins, and it sets no upper end. The banded path was measured as faster from 33 x 33 through 1025 x 1025. At 2049 x 2049 both versions are memory-bound and the plain one is just as fast, so banding there adds complexity and buys nothing.

I'll add an upper bound, kAdiBandedMaxNx, set to 1537, roughly halfway between the last grid that wins and the first that doesn't. adi_banded_pays gets the matching Nx check, and the header comment is reworded to describe a range and to give the measured sizes. kAdiEightRowsMaxNx stays as it is. The column-sweep equivalence test should add a grid with Nx = kAdiBandedMaxNx + 1, so the plain row path is still covered beyond the new cutoff.